A snapshot taken with `--utc --at` and a daylight-saving rule can show the wrong universal time near a change of daylight time. The program turns the given UT into a civil wall clock and reads it back, and around the autumn change that reading can land an hour off. The GMT line should show exactly the instant given. When no wall-clock reading can give that UT and the clock runs in real time, the tool should refuse with one clear line instead of quietly shifting the time. Separately, a `--data` path the system will not look at, such as one that is too long, should be reported as not found rather than crashing the tool.

Today, when `--utc` and `--at` are both given, `SetInstant` runs the instant through `UtToCivil` and builds the wall clock from the civil year, month, day and hour, keeping the given minute and second. The UT and civil fields of `MenuParameters` are not set there from the instant. The program reads the clock as civil time and converts it back to UT, so the round trip decides what UT the snapshot shows. Around a daylight change that round trip is not one-to-one. In the autumn an hour of civil time repeats, and the program's reading of it may pick the other UT. Near the spring change a civil hour may be skipped. So a UT instant inside such an hour comes back shifted, which is what users see on the GMT line.

My fix has two parts. First, I set `m.utMonth`, `utDay`, `utYear`, `utHour`, `minute` and `second` straight from the instant, and the `local*` fields from the `UtToCivil` result, then return early. The settings then hold the instant as given, whatever the clock does. Second, I choose a wall clock that reads back as that instant. I could try to invert the daylight rule by hand, but the program's own reading already carries that rule. So I wrap the reading in a small `UtReadFrom` helper that calls `CivilToUt`, and I try the civil hour itself, then an hour earlier, then an hour later. I keep the first candidate whose reading matches the instant's year, month, day and hour. Minute and second pass through unchanged, so they need no compare. Shifting the hour can cross midnight or a month end, so each candidate goes through `NormaliseDateHour`.

Some instants have no candidate at all. The tests show 04:00 UT on 1990-10-28 with `--tz 6 --dst us` as one of them. In that case the search returns false and the caller learns that the clock does not read as the instant. Whether that matters depends on the update mode. With a still clock (`--step minutes:0`) the settings fields I set directly are what count. In real-time mode (`kUpdateSystemClock`), every frame reads the clock again, so the shown time would drift off the instant. There `RunSnap` fails with `kSnapBadArguments` and one line telling the user to stand the clock still. I put this check after `FirstSettingsFault`, because `updateMode` is only final once the settings are applied. `SetInstant` gains an out-parameter for the result, defaulting to true on the other paths.

The data directory check is a separate problem. `std::filesystem::is_directory` without an error code throws when the system rejects the path, for instance a name longer than it takes. Passing a `std::error_code` makes it simply return false, so the existing "no such directory" message covers that case too.

The other callers of `SetInstant`, if there are any, need a look for the new signature. I also want to confirm that nothing later in `RunSnap` rewrites the UT fields from the clock, since that would undo the direct assignment.

Tests should pin down the following with `--tz 6 --dst us`. 05:00 and 06:00 UT on 1990-10-28 in real-time mode print exactly those times on the GMT line. 08:00 UT on 1990-04-01 does the same. 04:00 UT on 1990-10-28 works with `--step minutes:0`. Without the step, that same instant exits with status 2, one line on stderr and nothing on stdout. One more test should give an overlong data path and expect the not-found message instead of a crash.